The zeqlog ship path talks to ClickHouse over HTTP, and two things about that client are missing. When shipping off the local machine, rows go over the wire uncompressed, which wastes bandwidth on large log batches. Also, whatever the server answers is read in full with no ceiling, so a runaway query result can make the tool swallow arbitrary amounts of memory. I want inserts able to travel compressed and still land as the same rows, with non-ASCII text intact. I want reads capped at a caller-chosen size with a clear error. A server refusal, such as an unknown column, should still surface as a refusal naming the problem.

The ship tests already run against a real ClickHouse server owned by the test (the clickhouseserver fixture), and zeq::TClickHouseClient is built from a URL plus two further fields that are left empty here, probably credentials. Today the client sends JSON rows as they are and reads the whole reply. For remote servers the batches are mostly repetitive JSON and compress well. The unbounded read is the risk I care most about: a query or misbehaving endpoint can return far more than the caller ever meant to hold.

I plan to give InsertJsonRows a flag for compressing the body. Ship turns it on when the server is off this machine and leaves it off locally, where compression only costs CPU. Execute gets an optional byte limit. Exceeding it should raise EClickHouseUnavailable with a message containing "larger than N bytes". It counts as the connection failing us, not as the server refusing the request, and the ship code probably already treats unavailability as its own class of problem. A real server error, such as a field the table lacks, must stay EClickHouseRefused and carry the server's text so the user sees "extra". I still need to check that the reply body is surfaced on an HTTP error when the body is compressed or truncated, and that the limit is enforced while streaming rather than after buffering everything.

The test should create a database and a MergeTree table, then insert the same two rows once compressed and once plain, including a \u00e9 escape. The check is that count, sum and the matching count come out as 4, 6 and 2, which proves both paths decode identically. It then asks for 100000 numbers with a 4096-byte limit and expects the unavailable error. Finally it inserts a row with an unknown field and expects a refusal mentioning it.